Every time a statistics topic is shown, the charts frame asks the database again for the person's number of years, even when nothing has changed. This makes revisiting topics slower than it needs to be. The year count should be read only when it is needed and stay consistent with the average line it serves.

Today `pcdThemaZeigen` sets `jahre_` from `dm_.fctAnzahlJahre(p)` at the start of every topic. But `jahre_` is only the divisor of the average line. That line is loaded once in `mittellinieLaden`, guarded by `mittellinieGeladen_`, and then kept. So the divisor is fetched far more often than the line it belongs to. Worse, after an unannounced new ascent, a fresh year count could meet an average line loaded earlier, and the two would disagree. Reading the years inside `mittellinieLaden`, beside `dm_.durchschnittslinie(person())`, ties them together. Both load once and both reload whenever the flag is cleared. I still need to check that nothing else uses `jahre_` before `mittellinieLaden` has run.

This fits the wider goal that the statistics keep figures once read until a change notice or re-entering the view. Topics shown again from the caches should cost almost nothing. A test should show a topic, add an ascent nobody announces, and show the average-line topic again. The line and its year divisor should stay exactly as first drawn until the figures are forgotten and the loaded flag is cleared.